The sums file (.csv) writes each column's total in a general float form. That can show scientific notation or long fractional tails, not a plain amount. Each sum should appear as an ordinary decimal to the cent, still using the process-wide decimal separator.

Today SumsFileLines writes each of the 32 summed columns as "<key>;<sum>". The sum comes from platform::FloatToStrGeneral with DecimalSeparator(). General formatting is the wrong form for money. A large or awkward value can come out with an exponent or more digits than cents, and a reader of the CSV expects a plain amount. The record texts have the same problem in PointText. There I am moving to an AmountText helper that prints a plain decimal to the cent. I reuse that helper here, still passing DecimalSeparator(), so the separator behaviour does not change. I do not patch the general form with a Replace.

The header comment in this file needs updating to describe the new form. The SV-Z key for the EC sales list stays as it is. The platform/float_text include can go from the list-files source. A test should check that a value like 1234.5 prints to two decimals, that a large value prints with no exponent, and that a comma separator is respected. It should also check that negative sums keep their sign.